The ratio-of-uniforms sampler's test still requires sample() to give the same values as repeated draw() calls on the same seed. The bulk path is meant to spend its uniforms in rounds instead: all u's for the missing draws, then all v's, keeping accepted points in order. This makes seeded bulk output reproducible against a known batched stream. The test should pin that order down.

Right now the DrawsFollowTheDensity test checks the KS distance of 40000 bulk samples and then reseeds with 13 and requires the first 100 values of xs to equal successive draw() calls. That ties sample() to draw()'s interleaved u, v, u, v consumption. Once sample() spends uniforms in batches (u's for every missing point, then v's), the two paths read the same stream in a different order, so that equality no longer holds and I drop it, keeping the distribution check.

I replace it with a dedicated test that rebuilds the expected stream from plain vectors. With umax 1, vmin -0.9, vmax 0.9, c 0.5 and a shifted Gaussian-shaped pdf, each round draws need = n minus the accepted count u's via standard_uniform, then one v per u as -0.9 + 1.8 U. It accepts when u > 0 and u² ≤ pdf(v/u + 0.5), pushing v/u + 0.5, and repeats until n points exist. The u > 0 guard covers the zero draw, where v/u has no value. I run n = 1, 7 and 1000 with seed 21. With n = 1 the order collapses to one u then one v per round, matching draw. Seven and 1000 need several rounds, with shrinking batch sizes and rejections in the middle of a batch. Comparing whole vectors with EXPECT_EQ and tagging n in the message pins both the consumption order and the order in which accepted points are kept.